The registry test, like the neighbouring test sources and headers, breaks a long call over lines in a way that doesn't match the layout the formatter now gives. Reformatting the tree leaves these files dirty. The code should be laid out the way the formatter settles it, so that formatting checks pass and real edits don't come mixed with whitespace churn.

In StoresAndReadsValuesPerHive, the ASSERT_EQ around WriteString(Hive::kLocalMachine, "Software\\Zorva\\VCF", "Path", "C:\\dir \"quoted\" é") keeps WriteString's first arguments on the macro's opening line and wraps the value string under the opening parenthesis. Under the current style that isn't the layout the formatter picks. It wants a break right after ASSERT_EQ(, the whole WriteString call on one continuation line, and S_OK on its own line. I'm making the layout match the formatter rather than hand-tuning it, so a future formatting pass stays a no-op.

The same rules touch other files: declarations in the registry header join onto single lines, include blocks are reordered, and other ASSERT_EQ calls around SaveMemory and ConvertMemory wrap the same way. Those change along with this one. Nothing here changes behaviour. The test still writes the quoted, accented path and reads the value back. What needs checking is that the tests build and pass unchanged, and that running the formatter again leaves the file as it is.